The picture position index keeps its own open-addressing hash table to map each picture's lsh to its tree node. It duplicates what Qt's hash container already provides, and its probing, deletion and resizing logic is extra code that can go wrong and has to be maintained. I want the lsh-to-node lookup to use Qt's standard hash instead. Lookups, positions, single removals and batch removals must behave exactly as they do now, including for unknown lshs, and removal must stay cheap on long lists.

Right now `PictureNodeTable` is a linear-probing table built on a `QVector<Slot>`. It stays at most half full, doubles when it would pass that, and halves when it falls below an eighth, with 16 slots as the floor. It finds a slot by masking `mixedLsh(lsh)` and stepping forward until it hits an empty slot or the key. Removal uses backward-shift deletion, so it needs no tombstones. `value()` returns -1 for a missing lsh, and `PicturePositions` depends on that wherever it checks `node < 0`. The same `mixedLsh` also supplies each treap node's priority.

All of that can be replaced by a `QHash<unsigned int, int>` for `m_byLsh`. I'll drop the table class and its member functions from the source and remove its declaration from the header. Without `rehash`, the `<utility>` include for `std::exchange` is no longer needed. The mixing function now has one job, giving a treap node its priority, so I'll rename it `priorityOf` and cut the comment about table slots. The mixing itself stays the same, so priorities, and therefore tree shapes, are the same as before for the same lshs.

The main trap is the missing-key value. `QHash::value(key)` returns a default-constructed int, which is 0, and 0 is a real node index. Every lookup that relies on the -1 sentinel has to pass it explicitly as `value(lsh, -1)`. That covers single `remove` and the batch `remove` over a `QList`. In `position()` I'd rather use `constFind` and compare against `cend()`, which makes the absent case explicit before the node is read. Any other use of `m_byLsh` in the class, such as insert, reserve and clear, probably maps straight onto `QHash::insert`, `reserve` and `clear`, but I still need to check that none of those calls depends on the old class's behaviour.

Removal needs care. In Qt 5, `erase()` by iterator looks for the following entry to return, and it walks every empty bucket on the way. A long list that has had many lshs removed leaves a lot of empty buckets, so erasing through iterators could turn a batch removal into quadratic work. Removing by key with `remove(lsh)` does no such walk, so I'll use it and leave a comment saying why. That way nobody later switches to the usual find-then-erase pattern. The batch path already marks nodes by setting their size to 0 and then rebuilds in one pass. The hash removals inside it should also go by key, and I'll check that they do.

For behaviour at the edges: removing an lsh that was never inserted, or was already removed, must stay a no-op. `position()` of an unknown lsh must still return -1. An lsh whose node sits at index 0 must be found and removed correctly, because that is exactly the case a missing sentinel would break silently. Node slots are recycled through `m_free`, so an index freed by one lsh and reused by another must map correctly afterwards.

Tests should cover `position()` returning -1 for absent lshs, including on an empty list. They should also cover removing the lsh stored at node 0 and then confirming that the positions of the remaining lshs shift correctly, and removing unknown lshs without side effects. They should also cover batch removal of most of a long list followed by further inserts and lookups. If the tests already assert on the `touched()` counter for removal cost, those checks should still pass unchanged, since the tree algorithms are untouched.